Today `qv project fork create` can be given an id that is already a project's name. The fork and the project would then share a config directory, a Compose project and a host. Creating a fork should refuse any id that names an existing project. That includes names from before project names were kept from looking like fork ids, and directories those projects left behind.

In `runProjectForkCreate`, the code only refuses an id that already belongs to another fork, and then goes on to find the source database. Nothing checks the id against projects. New project names are now checked so they never look like fork ids, both in init and when `project:` is parsed from the checkout's file. Older projects, though, may have names that do. A leftover project directory can also carry such a name with no state entry behind it. So I check two places. The first is the state: `st.projects`, `st.databases` and `st.buckets` all count as a claimed name, since any one of them could be left after a partial teardown. The second is the disk, through `paths::Project(*id)` and `fileExists`, and that error message names the directory.

Deriving fork ids differently would not cover ids already in use, so refusing is the simpler fix. The check goes after the existing fork-ownership check and before the source lookup, so nothing gets created first. Tests should cover three cases: an id in the projects state, an id present only as a database or bucket entry, and an id present only as an existing directory. Each must fail with the "already the name of a project" message.